When the MySQL/MariaDB server restarts or the network drops, every Connection and every Recordset built on it stays broken. Each later statement fails with "server has gone away" or "lost connection" until the program closes the connection and opens it again itself. For long-running desks this means a crash or a manual restart after every server maintenance. The connection should log on again with the same credentials and database and carry on. Reads may simply be retried. A write must never reach the server twice, and nothing may be silently redone inside a transaction.

Today Recordset goes through Connection::run for everything. run sends the bound SQL with mysql_real_query and throws StatementFailed on any error. Open and reread then call mysql_store_result on the same handle, and Open repeats its own error check against mysql_field_count. Update and Delete read mysql_insert_id and mysql_affected_rows from a MYSQL* they fetched before the statement. Nothing anywhere tells apart a lost connection from a bad statement, so a 2006 or 2013 is just thrown, and the dead handle is kept for every later call.

The fix belongs in Connection, where the logon data can be kept. It needs the password, database and port that Open receives, a lost flag, and a way to log on again that builds the new handle before closing the old one. A plain run cannot be made to retry, because a read and a write are not the same under retry. A SELECT that hits 2006 or 2013 outside a transaction can be sent again once on a new connection. An INSERT or UPDATE that was lost on its way may already have been applied, so resending it could double it. So I split run into runRead, which also does mysql_store_result and returns the MYSQL_RES*, and runWrite. Before a write, and only outside a transaction, I ping so the write goes out on a connection that has just answered. A write that fails with a lost-connection code marks the connection lost and throws, and the next statement logs on first. Inside a transaction I never reconnect on the fly, because the transaction is gone with the old session. Those statements have to fail.

In this file that means Open and reread take their result straight from runRead, and Open's duplicate error check goes away since runRead already throws. The subtle part is the handle. A reconnect swaps mysql_, so any MYSQL* taken before runWrite may be freed memory. After the INSERT I fetch conn.handle() again before mysql_insert_id and mysql_affected_rows, and after UPDATE and DELETE I read affected rows from conn.handle(). The early m used to build quoteValue and matchClause is fine, because it is used before the statement runs. Escaping depends only on the charset, which is the same on the new logon. The header also needs a forward declaration of MYSQL_RES, and its doc comment should spell out the rules. Error could probably gain a LostConnection() helper for callers.

Edge cases: runRead inside a transaction must not repeat, only mark lost and throw. A second failure after one reconnect must throw rather than loop. If logging on again fails, the caller gets ConnectFailed, and lost_ stays set so the next call tries again. Close clears the lost flag and the kept password. The database chosen with SelectDB should be the one selected again, so SelectDB probably has to update database_ too; that still needs a look.

A test against a private server that can be stopped, started and cut should check three things. After a restart, both a read and a Recordset Update work again with the same user and the current database. A write cut mid-flight throws and inserts exactly one row, never two. A statement inside a transaction that spans a restart fails instead of running on a fresh session.